The queue list's row striping and its click-to-browse on an empty list are decided inside the Win32 notification handlers. That means neither rule can be checked by a unit test. I want both behaviours testable without a window, so a future edit can't quietly break them.

Today QueueList::PaintStripes picks the row background inline. For odd item indices it uses RGB(240, 240, 240), and otherwise RGB(255, 255, 255). RequestFromClick turns an NM_CLICK into a browse request only when iItem is -1 and queue_.TaskCount() is 0. Both decisions are buried in code that needs real NMLVCUSTOMDRAW and NMHDR structures, so the existing QueueList tests can't reach them. I'll pull each rule into a free function in the queue-list header, next to QueueColumnWidths. Those functions take plain integers and return a COLORREF-style uint32_t and a bool, and the handlers call them. Returning a raw uint32_t in 0x00BBGGRR form, rather than using RGB, keeps the header free of Windows types. The grey 0xF0F0F0 has equal channels, so byte order can't trip it up. The row parameter is size_t so dwItemSpec passes straight in.

Tests should pin alternation across several indices, including 0 and a larger odd one. They should also pin that a click browses only when it misses every row and the list is empty. A miss on a filled list and a hit on a row must both not browse.